The dialog layer has two printer entry points. One only reports whether the user confirmed and throws the chosen printer away. The other returns the printer but defaults to returning nothing, so a layer that forgets to override it quietly refuses every print. Callers need one required way to ask for a printer that hands back the printer the user set up, or nothing when they cancel.

Today the Dialogs interface declares a pure virtual `printerDialog()` returning bool, plus `choosePrinter()`, which has a default body that returns an empty pointer. In the Qt layer, the bool version builds a local QPrinter, runs the dialog and discards the printer, so nothing can print from it. Only `choosePrinter()` is usable, and DetailsWindow's print handler calls it. Because of that default body, the refusing layer and the timing-test layer compile without overriding it. I will fold both into a single pure virtual `printerDialog()` that returns `std::shared_ptr<QPrinter>`, null on cancel. Keeping the bool overload beside it would leave the same trap in place.

Every implementer has to follow. QtDialogs renames `choosePrinter`. The refusing and test layers return nullptr. ScriptedDialogs records the accept flag together with an optional PDF path per expectation, in place of the shared `printFile` member, and it still fails on an unexpected dialog. DetailsWindow switches to the new name. Tests should check two things: cancelling leaves print early with nothing written, and confirming writes the PDF at the scripted path.